The city directory window decides which record field goes in which grid column in two separate places. One is the table model's display code. The other is the column-width measuring. Each has its own hand-written mapping from column number to country, city, longitude or latitude. If someone later reorders or changes the columns and updates only one of them, the measured widths would no longer match the text shown. There should be one source of truth for this mapping.

Today CityTableModel::data switches on index.column() and returns country for 0, city for 1, lon for 2 and lat for anything else. TSpravFrm::MeasureColumns builds its list of texts for each column c with a chained conditional that encodes the same order. The two agree now, but nothing ties them together. The widths come from those texts, so a drift between the two would leave columns sized for the wrong field.

I'll put the mapping in a small free helper in an anonymous namespace that takes a CityRecord and a column and returns the QString. Both call sites will use it. A free function fits better than a static member of the model, because MeasureColumns runs over every record in the atlas, not only the visible ones, and doesn't need the model at all. The default branch still covers column 3 and anything past it, so behaviour stays the same. data returns the QString wrapped in a QVariant, as the field access did before. A test should check that, for each column, the model's displayed text and the measured texts come from the same field.